The relay now persists its store as a snapshot plus a journal, and on restart it restores state by replaying recorded operations. A pull that burns entries needs a matching replay step that leaves the store exactly as the live pull left it. That includes dropping the token's expired entries and removing only the live entries the bounded reply actually took. The relay has nothing like that today. Without it, restarts could resurrect or lose blobs. The wanted step must report how many entries it removed.

Today a pull goes through `try_pull`, which takes the token's live entries up to a reply-size bound and drops expired ones on the way. That result depends on the blob sizes and on `max_reply`. A journal record of a pull should not have to re-derive that bound. It only needs to say "k live entries were taken." So I want a `Relay` operation that, given a token, a `Liveness`, and a count, removes the expired entries plus the first `count` live ones, without rechecking anything, and returns how many live ones it removed.

I'd rather not add a new store primitive. The store already has `take_live` and `put_front`, the pair `restore_front` uses. If I call `take_live` with an unbounded size, it drops exactly the expired entries and hands back every live one. If that's at most `count`, I return the size. Otherwise I put the tail past `count` back at the front in order. Returning fewer than `count` only when the token held fewer matches what a pull could have taken.

The test needs to pin the equivalence down where it's fragile: expired entries interleaved between live ones, and another token holding an expired entry. For several reply bounds, from one that fits no blob up to `max_blob_list_size`, I pull on one relay and replay `take_leading` with the returned size on a twin. Both stores must export identically. That check shows both relays treat the other token's expired entry alike during a pull. I also check that asking for more than exists takes all three live entries and leaves the token empty. The snapshot tests elsewhere probably need to read the store through the journal too.